The end-to-end tests can only start vitrelle.exe from the build folder and handle a few dialogs. That is not enough to test the main window the way a person uses it: start-up, Make, opening and saving, the clipboard, the panel's two forms, help and About. Those tests need a private copy of the program whose Pattern file they can edit. They also need to type keys, hover toolbar buttons to see tooltips, answer message boxes and check their text, read clipboard pictures, BMP files and screen colours, and set per-user settings. There is a second problem: choosing a file type in a save dialog does not take effect under Wine.

Today `StartProgram` builds its own narrow command line and calls `CreateProcessA`. Right next to it, `StartProgramAt` does the same job with `CreateProcessW`. `StartProgram` always uses the build folder, which comes from `DriverFolder`. A main-window scenario has to edit `vitrelle.cfg` and sometimes start from another current directory, and it must not touch the shipped copy. So I will copy `vitrelle.exe` and `vitrelle.cfg` into a named folder under the temporary folder and start the program from there. `StartProgram` then becomes a thin call into the same path, and only one process launcher is left: the wide one. To feed it, I convert with `MultiByteToWideChar` on `CP_ACP`. A buffer as long as the narrow string is enough, because each ANSI byte or byte pair gives at most one UTF-16 unit. I then trim the buffer to the count returned.

The copy folder may be left over from an earlier run, so I empty its files first and then copy again with overwrite allowed. `CopyFileA` keeps file attributes, so a leftover read-only file would make `DeleteFileA` fail. That is why I reset each file to normal before deleting it. Subfolders are skipped; the scenarios probably never create any, but that is worth checking.

`WaitForDialog` uses its own `DialogSearch`/`MatchDialog` pair, which is almost the same as `WindowSearch`/`MatchWindow`; the only extra is a title check. I will add an optional title pointer to `WindowSearch`, where null means any title, and put both waits behind one internal polling function. The tooltip lookup can then reuse it by class name. It polls in short slices until it finds a tooltip window with non-empty text, because a tooltip may exist before it shows anything.

Under Wine, `ChooseFileType` fails because the Explorer dialog takes the new type on `CBN_SELENDOK`, while Windows takes it on `CBN_SELCHANGE`. Sending both notifications should work on each platform. I need to confirm that Windows does no harm on the repeated notice.

Most of the other helpers are small, but a few have pitfalls. `TB_GETITEMRECT` writes through a pointer in the toolbar's process, so I have to allocate a `RECT` there with `VirtualAllocEx`, send the message, and read the result back. `PressKey` uses `SendInput` and needs the root window in the foreground first, or the keys go elsewhere. Opening the clipboard can fail while another program holds it, so I retry up to 100 times, 50 ms apart. `ScreenPixels` reads from a top-down 32-bit DIB section and masks off the top byte. `DibColors` has to cope with whatever the program produces. It accepts only a 40-byte header with 1, 4, 8 or 24 bits per pixel. It takes the palette size from `biClrUsed`, or 2^depth when that is zero. It bounds-checks every read and returns nothing for a height of zero or less, which includes top-down DIBs. It walks rows bottom-up so the result comes out top row first. `BmpColors` strips the 14-byte file header after checking for "BM". Registry helpers write under `Software\Tavik\vitrelle` in HKCU so that start-up settings can be seeded and then cleared.

The header needs declarations for all of this, plus `<vector>` and `<cstdint>`. The new main-window scenario file will drive it through a per-test session started with `StartProgramIn`. The existing scenarios that call `StartProgram` and `WaitForDialog` must keep passing unchanged; that is what shows the refactor is sound. The new scenarios should pin down these things. The file-type choice must stick under both Windows and Wine. Message box text must be checked exactly. Toolbar tooltips must appear on hover. Clipboard and saved BMP colours must match what the screen shows.